The study organizer and the open-study dialog are global singletons, made at start-up and reached through each other's globals. Each should be an ordinary dialog that gets a pointer to its partner, so the two can be made, tested and shown without hidden start-up state.

Today TFormStudyOrganizer has a second constructor taking MadeWhenShown and a makeControlsWhenShown override. It is published as the global FormStudyOrganizer. The comment on the open-study global says its controls are built when first shown, "or when the organizer restores the indexes". So the organizer reaches the open-study dialog through that global after a deletion, and the open-study dialog probably reaches the organizer the same way for its "Organizador" button. I drop the deferred-construction path and the extern here and in the sibling dialogs: TFormConfig, TAboutBox, TFormStudyData and the others. Each then builds its controls in its normal constructor.

To replace the global lookups, I give the organizer an openStudy pointer and the open-study dialog an organizer pointer. Both are non-owning, and null means there is nothing to call. A forward declaration of TFormOpenStudy is enough in this header. I chose pointers over a dependency object because each dialog has exactly one partner. The .cpp files still need a look: every use of FormOpenStudy or FormStudyOrganizer becomes a null-checked member access, and the start-up code that made the globals has to wire the pair instead. Tests should check that deleting a study with openStudy null does nothing to the indexes. They should also check that a wired pair rebuilds the indexes through its partner.